Rilk's reports for broken unit files can grow with the file. A file full of stray control bytes, or with a string that never closes, can fill standard error with one report per bad token. An early syntax error in a large file can also need far more memory than a valid file of that size, depending on how the targets are laid out. The error output should stay a few lines long, whatever the file holds. A syntax error near the start should cost at most about twenty times the file's size, whether targets are one per line, all on one line, or absent.

The existing test in this file checks that a large file with UTF-8 or a syntax error gives the whole-file error at the right place, within a memory multiple of its size. It covers only one shape of file, though. Two gaps remain. The first is how long the report on standard error can get. The second is whether the memory bound holds when the failed target is not neatly followed by a newline and further targets.

On length: a file of 200000 stray bytes produces a token recognition error for every byte, and the report probably prints each one. I want the first twenty errors printed as they are now, starting with "line 1:0 token recognition error at: '\x01'". After them should come one summary line, "... and 199980 more token recognition errors", which makes 21 lines in all. An unclosed string of 300000 characters should also stay under a few kilobytes. The test should check the same thing for stray bytes placed between two valid targets. Standard output should still be just "Parsing failed due to syntax errors." with the file's path. The count of newlines and the summary line pin down the exact cap, not just "short".

On memory: when the fast reader declines a target, failedTargetPiece cuts out the text to reparse. Today it cuts only at nextUnitCut, so a piece can run to the end of the file. That happens when every target sits on one line, or when there are no further targets at all. Reparsing that piece with the full grammar is what probably blows the memory budget. I plan to end the piece at the earlier of the next unit cut and the next target start. Both are searched from one past the stop position, because the token the read stopped at may be the failed target's own closing brace. I prefer this to a general cap on piece size, because cutting at a target boundary keeps the reported errors identical to those of the whole file. While I'm in there, lastCharacter should also skip spaces and tabs, and the piece should record lastColumn as well as lastLine via positionOf. A one-line layout needs the column to tell where the piece really ends.

The edge case I most want to cover is the broken first target, "t0: { x = }". The parser takes its '}' as a value and reports extraneous input on lines 2 and 3. Those three messages must be exactly the ones the whole file gives, in both the line-each and one-line layouts, even though the one-line case now reparses only a slice. The NoTargets layout is different. A good target is followed by many groups of ": } ] =" that belong to no target, so there is no next target start to cut at. There the answer must be "line 3:0 mismatched input ':' expecting <EOF>".

For the test, I'll build each layout with 100000 targets through a small helper. I'll run rilk watched with a resident limit of twice the bound and a 60-second timeout, then check that nothing was killed, that standard error matches exactly, that the exit code is 1, and that peak resident memory is at most twenty times the file size. Under AddressSanitizer I'll allow a factor of 100 and a smaller quarantine, since its bookkeeping inflates memory. Tagging each expectation but the exit code's with the layout index will make failures readable.

The test counts newlines with std::count, so the file needs <algorithm>. The messages for non-UTF-8 files and for files without targets are checked elsewhere and do not need repeating here.